Two problems with the main window. When the canvas is sized before the window is shown, the fit leaves out the window manager's frame, so a plot window sized to fill the screen ends up partly off it once the frame appears. The window should fit its frame on screen, but a size the user chooses must stay. Also, after a tab switch or a click on a plot or Mohr canvas, Ctrl+C should copy the plot again. Today it often acts on a read-out field the user never picked.

FitPlotCanvasTo and RestorePlotCanvasSize compute the window size from RoomOnScreen, which subtracts frameGeometry minus geometry only while the window is visible. A fit made before show therefore counts no frame. When the window manager later frames the window, nothing fits it again. My plan is to remember the last fit: the canvas asked for, the window size it produced, the frame counted, and whether it came from a model file. In moveEvent and resizeEvent I fit again, but only when all of these hold: the window is visible and not maximized or full screen, its size still equals the one the fit gave, and the frame extent has changed since. The size check is what keeps a size the user dragged to. Comparing frames stops the refit from recursing into itself, since the refit records the new frame. RestorePlotCanvasSize sets the from-file flag after its own work, so a refit goes back through the same path. I'm moving the frame calculation into a FrameExtent helper so RoomOnScreen and the fit share it.

For the focus problem: when a page that holds the focus is left, Qt hands the focus to the first field of the page shown, and on the plot and Mohr pages that field is a read-out. In TabPanel1_Change, when the index is below 2 and the page shown holds the focus, I give the focus to the tab bar. The canvases take no focus, so Canvas_MouseDown does the same. A test should check that after typing in the log and clicking the plot tab, Ctrl+C puts an image on the clipboard. It should also check that copying a selected read-out gives its text, and that a later canvas press on either page brings back the plot copy.